When a controller stops answering mid-poll, disconnecting hangs. A disconnect, a port close or reopen, or a port listing has to wait for the link thread's current read to run out its full read time-out. With a long time-out that can be a very long wait, and the user interface stays stuck the whole time. A disconnect should cut a read in flight short and finish promptly. Afterwards the link must still work, so that a controller that answers again is found anew.

Today, linkLost, open, close and listPorts each take the recursive link lock with a plain lock_guard. The link thread holds that same lock for a whole exchange, so when it sits inside a status-poll read waiting on a silent controller, every one of these calls blocks until SerialPort::read gives up at readTimeout_. The read already checks an abort flag on each kAbortCheck tick, but nothing tells it that another thread is waiting for the port.

My plan is to count the threads waiting to claim the port in an atomic owned by ControllerLink. I hand it to the port through a setter, and read treats a count above zero like the abort flag, ending with ReadEnd::Aborted and whatever has arrived. A helper, claimPort, raises the count only while waiting on the lock and lowers it once the lock is held. That way the link thread's next exchange, after the claimant is done, runs in full instead of being cut short too. I prefer a count to reusing the abort flag, because several threads may wait at once and a bool would be cleared by whichever one finishes first. Since the mutex is recursive, the nested linkLost call inside listPorts just bumps and drops the count without blocking, which is harmless. The exchange that got cut short sees no reply or half a reply, and the header comment on linkLost should say so.

The test sets an hour-long read time-out, makes the simulator stop replying to 0xAA, and waits until a poll is in flight. It then runs linkLost asynchronously and requires it to finish within 60s. It also checks that the port is closed, that exactly one silent link loss is reported, and that after the fault is cleared and the time-out restored, connect() again finds kEditTestMode.